The serial-port receive and lifecycle tests rely on fixed sleeps and timed event pumping to decide that the port has read its input or that nothing more will arrive. That makes them slow and flaky on loaded machines. They should wait on observable conditions instead, so each assertion holds regardless of timing.

Today the fixture only offers `receivedBytes` and `waitForBytes`. Tests that need "the port has read these bytes" or "nothing else is coming" fall back on `pumpEvents(…)` or `sleep_for`. A fixed pause proves nothing: a slow run misses late deliveries, and a fast one wastes time. Two conditions can be observed instead. The pty's unread count shows whether the port has consumed the line. A marker written after everything else shows, once it arrives, that all earlier bytes have been delivered.

So I add two helpers to the fixture. `writeAndWaitUntilRead` first waits without running events until all the bytes sit unread in the line. Only then does it run events until the unread count is zero. Because the port reads on this thread, checking for zero before the bytes land could pass too early. `waitForMarker` writes "<end>\r\n", waits until the received bytes end with it, then pops pieces off the end. It returns false unless those pieces add up to exactly the marker, so a marker joined to earlier data fails loudly and is not silently trimmed. It assumes the marker arrives apart from earlier bytes, whether as one piece or several. The callers in the receive and lifecycle tests change from pumping to these waits, and the devsim driver tests get an analogous marker of their own.